Playlist lines use fixed pixel heights: 13 for the default look, 24 for look 1, and whatever a scheme gives. At 120 or 144 dpi the font's own line height is taller than that, so lines overlap, and the bold playing line is worse. Every look and every loaded scheme should give lines at least as tall as their font at the current dpi, with bold counted too.

At the moment `ApplyBuiltInLook` sets `itemHeight` to 13 for look 0 and 24 for look 1. `TAppKesto::applyListStyle` passes `style_.itemHeight` straight to `ListScreen->setItemHeight`. None of this looks at the font's metrics. The numbers were chosen for 96 dpi, so at higher dpi the glyphs, descenders included, spill into the next line. The playing line is drawn bold, and bold can be taller, so the check has to measure both regular and bold and keep the larger. I'll add a helper that returns the maximum of the design height, the regular font height and the bold font height. It measures on the list when one is given, and on the default device otherwise. I use the fixed heights as a floor rather than dropping them, so the looks keep their intended spacing at 96 dpi. Clamping again in `applyListStyle` covers schemes too, which can carry any height at all.

The test should fill the list with descenders, accented capitals and CJK text. Then, for look 0, look 1 and a loaded scheme, it checks that `itemHeight()` is at least the larger of the regular and bold `QFontMetrics` heights on the list itself. The failure message should name the look, the dpi and both sizes. ctest runs it at 96, 120 and 144 dpi.